The start-up test should check that the SDK log names its start-up steps in the intended order: the built-in tools registered right after their registry, ahead of the MCP manager and the cron scheduler. Today that test file cannot capture standard error, because only another host test file can.

This host test file keeps its own stderr_begin and stderr_end. They dup fd 2, point it at a stderr.txt under the given home directory, restore it afterwards and read the text back with read_whole_file. The start-up test lives in another file, so it has no way to use them. I also want build_context to register the built-in tools right after the ToolRegistry, since they only need the skills and the base directory. The providers, failover and MCP services would then drop out of EngineServices, and the start-up test should catch it if that order ever slips.

Rather than copy the pair a second time, I move it into the shared legacy host header as static inline functions. The header then needs fcntl.h and c_check.h, and this file no longer needs fcntl.h. The globals stay static, so each host gets its own copy. The new start-up check should look for each step with strstr, starting from the previous match, in an "ordered" base directory holding an empty cron.json, so that "Loaded 0 cron jobs from" appears.